Imports read the patient ID wrongly when a data line has no '#' or more than one. An Appointment or Quickview line without '#' imports with the keyword text as its ID, the same for every such patient. A three-line data line with two '#' silently takes the last one. The one-patient check has gaps too: it compares IDs only, ignores three-line data lines, and skips lines it cannot read. Such texts should be refused with a plain message. A second patient should be caught whenever any of their details differ, so the wrong patient is never imported.

Today cutDataLine takes the ID from after the first '#' up to a space. When there is no '#', the existing test shows the ID comes out as "Appointment:". The find apparently yields a position that makes the cut start at the line's beginning. Every patient pasted that way would get the same bogus ID. cutThreeLine does something different: it takes the ID from after the last '#' but ends the birth date token at the first '#'. So "#4711 #99" imports as 99, and no layout ever says the ID is ambiguous. The three-line reader does report a missing '#', but only inside the date-of-birth piece, by choosing between two messages.

The fix is one rule for both readers: a data line must hold exactly one '#'. I put this in a small helper. It counts the '#' and throws RuntimeError 5 with "no '#' before the patient ID" or "more than one '#', so its patient ID is ambiguous", otherwise returning the position. In cutDataLine I set the patient-ID piece with no missing text, call the helper, and only then set "no space after the patient ID". Piece::failure then probably passes the helper's own wording through, instead of replacing it with the space message. The three-line cut uses the same mark for the ID and for the end of the birth date token. The date-of-birth piece keeps just "its '#' before the date of birth".

The cut for a name line plus data line moves out of cutThreeLine so it can read any pair of lines. I need that for the second problem. refuseSeveralPatients matches only lines starting with Patient: or Appointment: that contain a '#', and compares IDs alone. A three-line text holding two patients passes. So does a second line with the same ID but another name. So does a second line missing its '#'. I could widen the regex, but an ID-only comparison would still miss a different name or birth date. Instead the check gets the chosen LayoutReader and cuts that layout's own patient, with an empty date so records compare on patient fields alone. If that cut fails I return and let the reader report it. I don't want a second, vaguer error.

To know where the layout's own data line sits, LayoutReader gets a dataLine field: 2 for Quickview, 1 for Appointment, 3 for three-line. Only lines after it are scanned. Keyword lines are cut with cutDataLine. In the three-line layout, any line with a '#' is cut as a data line with the line above it as its name line. A record equal to the first patient, or to one already collected, is the same patient again and is skipped. A line that can't be cut counts as another patient, since it might be anyone. The message lists labels: the text after the first '#' up to a space, or "no ID". The ID join no longer adds '#' itself. This probably relies on ImportedRecord having equality; I need to check that it does.

All callers need the new argument: CreateTextfile, the test helper importOf, and the expectedImport oracle. The header comments for LayoutReader, refuseSeveralPatients and the cut error codes need rewording to match.

In the tests, the old "two # on line 3" and Appointment "no #" success cases become failures. I'll add no-'#' failures for Appointment and Quickview, and two-'#' failures for the three-line and Appointment layouts. The one-patient tests should pin down these cases: a second three-line patient, a repeated identical data line still importing, the same ID with a different name being refused, and an unreadable later data line being refused.